The headless loop keeps its own private timer bookkeeping. That covers due times, scheduling, fire counts, and the held clock used while a modal box is open. This probably duplicates timer logic that other schedulers also need, so behaviour can drift between them. The headless loop should share one timer implementation with the rest of the platform code while keeping the same observable timer behaviour: hold, restart, and fire counts.

Right now HeadlessLoop holds a vector of Entry records, each with a Timer pointer, a due time, a scheduled flag and a fired count. It also has held_ and heldAt_, so Clock() reports a frozen time while held. NextTimer() and Fire() pick and run the earliest due timer. Hold, FiredCount and the timer half of Attach/Detach/Restart all work on this private state. I want to move that logic into a shared TimerQueue in game/platform/timer_queue.h and have HeadlessLoop keep one instance. Hold then becomes a one-line forward, timers_.Hold(held, now_), and FiredCount forwards to timers_.FiredCount(t). The virtual clock counts milliseconds, so I construct the queue with a unit of 1. I could have kept a thin Entry wrapper around the queue, but that would leave two places owning due/fired state. Forwarding directly is cleaner.

Attach, Detach, Restart and the run loop in the .cpp also have to switch to the queue: NextTimer, Fire and Clock disappear from the header. The held clock needs care. Hold passes the current now_ so the queue can freeze time at that moment, and releasing the hold must not fire a burst of timers that fell due in the meantime. A test should check that fire counts match across hold and release, that Restart reschedules relative to the right clock, and that detached timers never fire.